Our test programs alias namespaces with single letters such as C, S, H, E and B, and the same letter means different things from file to file. In this fixture-writing program, C stands for Kiv::Compact, while a shared test header uses C for heap closures. That makes the code hard to read and easy to mix up. Each alias should name what it stands for, and behaviour should not change.

This small program takes an output directory and writes compact regions to it, calling the compaction entry points through the alias C for Kiv::Compact. It compacts a pair, then a shared list tuple through compactWithSharing. It also makes a region with compactSized and then grows it with compactAdd using a 300-element list. A single letter tells the reader nothing, and next to heap-inspection code, where C means Closures, it is misleading. I'm renaming the alias to Compact, the last part of the namespace. I'm not spelling out Kiv::Compact at every call. That would be noisier, and the other files are also moving to descriptive aliases such as Show, IOH, Enc, KB and KI, so this keeps the convention consistent.

The longer prefix pushes the compactSized call past the line width, so I'm rewrapping it with the trailing rts::World argument on a continuation line. No behaviour changes. The file names written, the values and the call order all stay the same. The check is that the program still builds and produces the same pair, shared and blocks outputs, so any existing tests that read those outputs should still pass unchanged.